Each variant row in the table now carries two more per-variant settings, placed ahead of the setting that currently holds {Outdated4}. The "outdated2", "outdated2-s4" and "outdated4" rows must keep {Outdated4} in its intended setting. If they do not, these variants quietly compare against the wrong data.

The rows in VariantRows are built with positional aggregate initialization of TVariantRow. The name comes first, then the main file list, then a nullptr, then {Outdated3}, and then {Outdated4} in the fifth slot. TVariantRow is gaining two members between the fourth slot and the one meant for {Outdated4}. Once that happens, the current fifth value would bind to the first new member, and the member it belongs to would fall back to its default. Nothing would fail to compile, so the three outdated rows would just test the wrong thing.

I pad those three rows with two empty braces so {Outdated4} lands back in its own member. Designated initializers would avoid this kind of shift, but the table is written positionally and I'm keeping its style. Rows that give only a name and one list end before the inserted members, so they need no change. A test should confirm that the outdated variants still see Outdated4 where they did before.